Several UI test files each keep their own private copy of the same helpers: waiting for a modal window, simulating a barcode scan, and touching buttons or articles. The copies have drifted. Polling intervals differ, one scan skips key releases, and touch checks differ. These helpers should live in one shared place, so every test drives the screens the same way and fixes only need making once.

In this test file, the anonymous namespace defines a template, `whenModal`, that polls `QApplication::activeModalWidget()` every 10 ms and runs the action once a visible widget of type T appears. It also defines `scan`, which sends a key press and release per character and then a Return via `QTest::keyClick`. Other test files carry near-identical versions. Two `whenModal`s poll at 20 ms. One `scan` sends only presses. Another `scan` takes a `QObject*` and posts a raw Return event. `touch` comes both as a name lookup and as a widget overload with an enabled check. This drift is the real problem: scanner behaviour under test depends on which file you are in.

I'll move the helpers into a shared support header, which I'm calling Touch.h under the qortest namespace, and pull them in with using-declarations, leaving file-specific helpers like `azerty` local. The shared `scan` has to work for callers that pass plain objects as well as widgets. It should keep press plus release per character, since that mirrors a real scanner. `touch` needs both the name-based and the pointer-based forms. `whenModal` needs a single interval that suits every caller. Tests that used the press-only scan or the 20 ms polling still need a look, because the shared version may change their timing or key handling.